Looking up a field by name in DbQuery::fieldByName is slower than it should be on the fast path. The recently used or neighbouring columns are checked before the name index, but each check does a character-by-character, case-folding comparison of the name. Callers that look up fields by name in tight row loops pay this cost per access. The check should be near-free for short ASCII names, in any letter case.

Right now the `named` lambda in fieldByName does three things for a candidate column. It bounds-checks the index, then looks at `layout->primaryName` so that only the first of two equal names counts, then calls sameAsciiKey. That helper upper-cases each byte of the requested name and compares it with the stored upper-case key. This runs for every guess on every call. I want to pack the requested name once per call into two 64-bit words, upper-cased with its length in the last byte. Each candidate check then becomes a bounds check plus two word comparisons against a key precomputed per field in the layout. Layout::indexNames can store that packed key only for the field the name index actually finds, so the primary-name rule moves into the precomputed data. The default key (all ones) must match no packed name.

Names longer than 15 characters, or with bytes at or above 0x80, do not pack. For them `named` returns false and the lookup falls through to the name index. Nothing changes in behaviour, it just loses the fast path there. sameAsciiKey and primaryName then go away, and anything else reading primaryName probably needs a look.

Tests should cover mixed-case hits, a duplicate column name resolving to the first field, and names of 15 and 16 characters. They should also cover a non-ASCII name and an empty name, all giving the same results as findField.